When a command-line tool writes its output file and the system cannot confirm the file is safely on disk, the tool reports a refusal and fails, even though the file is already in place. The tool should say the file was written, note the doubt with the system's reason, and not fail.

Today writeChecked calls WholeFileWriter::writeWhole and hands any false result to refuse, which prints the reason and returns 1. That treats two different outcomes the same way. In one, nothing was written. In the other, the file is in place but the system did not confirm it reached disk. The writer can now report which case happened through an out-parameter, so I ask for it with std::nullopt for the optional argument. If the result is NotConfirmed, I print a warning to stderr that names the tool and the encoded path and says the file was written, then add the system's reason, and return 0. Every other failure still goes through refuse.

I treat NotConfirmed as a success with a warning rather than a failure. A failure would tell scripts the file is missing when it is there. This matches how the picture, PDF and working-file paths now handle the same case. A test should fake a flush or sync failure after the replace and pin down three things: exit 0, the "wrote … could not confirm" line on stderr, and an ordinary failure still giving 1.